The code that finds the service swap token among the start arguments sits inside ServiceSwapper::ValidateSwapToken. No other code can get at it, and it cannot be tested without a service manager and stored settings. I want the token-lookup step available by itself: given argc/argv, return the value of the last argument starting with "--swap-token=", or nothing if there is none. Validation should behave exactly as it does today.

Today ValidateSwapToken returns true early if the twin service is stopped. Otherwise it walks argv itself. It skips null entries, and for each argument whose prefix matches kTokenArgument it overwrites the candidate with the rest of the string, so the last match wins. It then compares a non-empty candidate with the stored "ServiceSwapToken". Because the loop is buried in the method, anything else that needs the token has to copy it. It also can only be exercised through the full validation path, with its mocked manager and settings storage.

I'll lift the loop into a free function, FindSwapTokenArgument, next to StoreSwapToken and ClearSwapToken, and declare it in the header with a comment. The header also needs <optional>. I'm making it a free function rather than a ServiceSwapper member because it touches no m_manager state. ValidateSwapToken just calls it, and everything after that is unchanged. That includes treating an empty value as missing, which stays with the caller, since the helper returns an empty wstring for a bare "--swap-token=". Tests should cover: argc of zero, null argv entries, no match, an empty value, several matches where the last one wins, and an argument that only contains the prefix somewhere other than the start.